The device commands (the scanner and web cam paths, starting those programs, loading a picture, and filling the visitor record from a scanned card) are tied directly to the visitor entry panel. The class is built with a callback that hands back the panel, and it calls the panel's methods itself. This makes the devices code depend on the visitors code and forces every user, tests included, to supply a live panel. The commands should only report what the entry should receive and leave it to the window to pass that on. What the user sees must stay the same.

Today DeviceCommands takes a std::function that returns a VisitorEntryPanel pointer and calls into the panel in three places. launch calls showAlone before it looks up the program's path. loadPicture calls showAlone before it asks for a file, and afterwards calls showLoadedPicture with the image and the path. updateVisitorRecord calls fillFromCard, splitting the ScannedCard into its four strings. The only reason the file includes VisitorEntryPanel.h is these calls, so the devices layer depends on a widget it merely drives.

I'll replace the callback with three Qt signals: entryWanted, pictureLoaded(QImage, QString) and cardRead(ScannedCard). Each call site emits the signal instead of calling the panel, and the constructor shrinks to the context and the dialog parent. I could have kept a narrow interface class that the panel implements. That would still be a dependency in code, though, and signals fit a class that already derives from QObject. The header needs QImage included for the signal signature. ScannedCard is already included there. The cardRead signal should name the type as kest::ScannedCard so that string-based connections still resolve.

The order of events has to stay the same. entryWanted is still emitted first, even when no path is stored and launch returns early, and even when the picture dialog is cancelled. A cancelled dialog still emits pictureLoaded with a null image and an empty path, so the photo box clears, and the empty path is still recorded. The error branch of updateVisitorRecord still returns before anything is emitted. Because the connections are direct, listeners run synchronously, so the panel is filled before the path store is written, just as before.

The window that builds DeviceCommands must now connect these signals to its entry panel, probably with a lambda for cardRead that unpacks the four fields. The test fixture does the same wiring with its own panel. The existing tests should then still pin down that the four fields are filled while the middle and last names are left alone, that the panel is shown alone before the dialog opens, and that cancelling clears the picture and records an empty path.